`--convert IN OUT` only takes IN as its option value. OUT is picked up as the first loose file name on the command line. That means `--convert a.hex` with no OUT gets past parsing and fails only later, inside the job. It also means the OUT file ends up among the files to open. An option row whose argument names several words should take all of them, and it should fail at parse time with a message that says which values are missing.

Right now ParseCommandLine stores one string per flag in `values`. For a row with an argument it reads one following word, and for a switch it stores "1". The firmware subsystem works around this for `--convert` by taking OUT from `files.front()`. It then has to remember that name so openFile skips it, and it checks for an empty OUT inside the job. I want the row's argument text to decide how many values the option takes, one per space-separated word. `values` becomes a map of flag to a vector of strings, `value()` gains an index, and `number()` reads the first entry. When a value is missing, a multi-word option reports "option --convert needs IN OUT", while a single-value option keeps "needs a value". A row parser still checks only the first value. The tests that assign into `values` and the firmware code that reads OUT both need updating.

The generic row test in this file builds its arguments from each row. It should push one value per word of the argument, then drop the last one and expect the matching error text. It counts words with `std::count` over spaces, which is fine for argument texts that use single spaces.